When a table is squeezed into a narrow page, its columns can end up too narrow for their longest words. The cells' left and right padding still takes its full share, so words break mid-word or overflow even when giving up some padding would have kept them whole. The wanted behaviour is for table layout to shrink the cells' side padding, proportionally and only as much as needed, before it breaks or clips words. Tables on small screens should stay readable.

Today measureCell builds each cell's inset from margin, border and padding on the right and left sides (1 and 3), taking percent padding from percent[4 + side] when the percent mask bit is set. It folds that inset into need.min, so a cell's minimum width includes its full padding. DistributeColumns then divides the width left after inter-column gaps, and returns an empty vector when it gives up, in which case the table falls back to stacked cells. Padding is never something it can trade away, so a narrow table either gets words that don't fit or is stacked, even when dropping some padding would have been enough. I want measureCell to also report how much of the minimum is side padding, counting only positive padding so negative values don't inflate the figure. I'll add a padding field to WidthNeed for this. DistributeColumns, which lives elsewhere and still needs changing, should then be able to report a single fraction of padding to keep. After that the table code scales padding[1], padding[3] and their percent counterparts in every cell style by that fraction.

Using one uniform factor keeps the cells visually consistent, and it is simpler than shrinking each cell separately. The fixed-width and percent-width paths and the three-em floor stay as they are. The factor starts at 1, and when it is 1 nothing is touched. Tests should pin down a narrow table whose longest words fit only once padding is reduced, and check that the words are not broken. They should also check that a wide table keeps its full padding, and that an impossible table still returns false.